The tax box on the voucher forms misbehaves in two ways. On the entry form it filters keys, so a bad tax is silently mangled instead of shown and refused with a clear message. Worse, a negative or overlong tax stored by an older build cannot be saved back: cashing a cheque whose voucher carries such a tax fails, leaving the cheque uncashable. Stored values should be written back as they stand, and only typed text should be checked.

Today the shared `readVoucherFields` sets `v.tax` from `numberOfText(f.txtTax.Text())`. That reads the box under `TaxRule` (at most 12 digits, no separators, empty allowed) and throws a `ConversionError` for anything the rule refuses. Every form goes through it. `frmIoAuto` also reads its amount back with `numberOfText` from `txtCash`. So a value that came from the database is treated as if the user had typed it. A stored tax of -5, or one with more than 12 digits, makes the follow-up voucher for a cashed cheque throw. The cheque's voucher is already signed, so the user has no way out.

I take the tax out of the shared reader and let each form decide, because only the form knows whether a box holds typed text or a value it put there itself. `frmIoAuto` keeps `amount_` and `tax_` members. It fills them from the cashed voucher, or for a transfer with the transfer amount and no tax, and it writes those values instead of reading its boxes. `frmIo` compares each box against `shownVoucher_`. While the box still shows `numberText` of the stored value, and the form is not adding, the stored value goes back untouched. Otherwise the text is read under its rule, and the save's checks have already refused anything the rule rejects. `numberOfText` then has no users and goes, along with the two includes. `TaxRule` still has to be reachable from `frmIo`, so its home needs a look. I also drop the key filter on `txtTax` so a bad entry stays visible.

A test should cover a voucher that has a tax, opened for modifying, with "12.5", "-5" and "1234567890123" typed into the tax box. Each text should stay as typed, and the save should give its own message (the 稅額 messages). Nothing should be stored, the form should stay in 〔修改中〕, and there should be no beeps.